The code that keeps a game on disk and opens it again calls that thing a "game record". The game also has its own record: the line of turns used for undo, redo and hints. Having two things called "record" makes the code and its tests hard to follow. The file form should be named as a saved game everywhere, including in the main window's open and save paths. How games are saved, opened and refused must not change.

Right now the main window opens a file by reading its text with GameRecordFileText, parsing it with ReadGameRecord and checking it with Match::CheckRecord. On a LineError it shows "Cannot open …" with the line, or with only the reason when the line is 0. If the file passes, StartRecordedGame resets the session and calls game_.OpenRecord. Saving writes GameRecordText(game_.Record()) through a QSaveFile. The word "record" is already used for the Match's turn line, for example Line() and the hint that "the record notes". So in this file a GameRecord and "the record" mean different things, and readers mix them up.

I am moving the header to saved_game.h and renaming the type to SavedGame. The free functions become SavedGameText, ReadSavedGame and SavedGameFileText, and the size limit becomes kLargestSavedGame. On Match, the members become CheckSavedGame, OpenSavedGame and Saved(). In the main window, StartRecordedGame becomes StartSavedGame, and the include list keeps its alphabetical order. I am not adding a compatibility alias. Keeping the old names would defeat the point, and every caller is in the project, so a plain rename is cheaper. The error handling and the session reset stay exactly as they are. Only names change here, so the behaviour and the text format written to disk stay the same.

The main-window header declaring StartRecordedGame needs the same rename, and so do the Match declarations, the fuzz target, the build lists and the tests. The existing tests already cover this: text round-trips through SavedGameText and ReadSavedGame, bad files are refused by line, and a saved game opens at its last position. If they compile and pass under the new names, the rename is complete.